The renumbering tool rewrites the file even when the result would be byte for byte the same as what it read. That touches timestamps and makes needless writes. Whether a rewrite is needed depends partly on the line ends: output always ends every line with CR LF. So the parser must report whether the input already ended every line, the last one included, in CR LF. That judgement has to be exact, because it decides whether the file is written at all.

The section parser splits lines on LF, CR LF and lone CR, and always writes CR LF back. So the output equals the input only if every line was CR LF terminated and no header changed. I'll keep a flag on the list, lineEndsAsWritten, which starts true and is reset by releaseSections and discardSections. The parser clears it on any deviation. In splitLines, a line found by its LF with no CR before it is a bare LF. A pending lineEndedByCr_ whose next byte is not '\n' is a lone CR. That check has to live where the pending CR is resolved, because a CR LF may be split between chunks. finish() covers two cases the loop never sees: a CR as the very last byte, and a non-empty last line without a terminator, which gains one on output.

I'm putting the bookkeeping in the parser rather than comparing output to input afterwards. The parser already knows every line end it consumes, and a comparison would need the whole input kept around. There is a separate small fix in decodeText: with count 0, bytes may be null, and memchr must not be handed it, so I return early. A fuzz check should pin down that the flag combined with no changed headers holds exactly when the output equals the input, for both the 8-bit and UTF-16 paths. It should also cover an empty input and CR LF split across chunks.